A computed KA or μ is kept at full precision, while its box shows it rounded (0.2973 shows as 0.297). A wall page left in front then calculates with a different value than the box, the next page and a reopened file use. Calculations should use the shown value. Typing into the μ box should also keep its caret.

Today cmd6_Click formats state().KA into txt15 with "0.00#" but leaves the unrounded KA in state. opt6_Click does the same with Mu after Masatu. "地盤の形状 >" copies the value from the box, and so probably do the preview and a reopened file. A calculation made before that copy therefore works with another number. I could round the number arithmetically instead, but reading the box back with Val and casting to float makes state match exactly what later reads will get. Tests should pin the exact floats: 0.297f for KA and 0.649f for μ.

Typing into txt9 or txt15 is going to choose the typed option (opt5 or opt1) in fieldTyped. If setting opt5 runs opt5_Click, its focusField(txt9) would select the text while the user is still typing, and the next key would wipe it. So opt5_Click should move focus only when txt9 does not already have it. A test should check that typed or pasted "0.692" stays intact, selects the typed option and sets border 1.